When the link to the database drops, for example because the server restarts or the network fails, a pooled connection keeps being handed out. It only gets replaced once it passes the maximum age. Every caller that takes it fails again until then. The pool should notice that a connection has lost its link and give out a freshly opened one instead. Commit or rollback on such a connection should not attempt a server call that cannot succeed.

Today GetConnectionHandle claims a handle and returns it unless it is older than kMaxConnectionAgeSeconds and not in a transaction; only then does it call Reopen. Nothing records that a call failed because the link is gone rather than because of the statement. A dead handle therefore looks healthy to the pool. The ODBC provider already logs diagnostics on every failure through Fail and FailTransaction. I plan to have it classify those diagnostics (ClassifyOdbcDiagnostics, whose kConnectionLost result LogOdbcDiagnostics returns) and set a per-handle broken byte. Those helpers only receive the raw SQL handle, not the ConnectionHandle. Rather than thread the handle through every helper, I'll set a thread_local for the length of each public operation with a small RAII guard that saves and restores the previous value. The mark is read and set through atomic_ref, the same way as inTransaction, because the pool and a worker thread can both touch it. Nothing ever clears it; the replacement handle simply starts at 0.

In the pool, a broken handle is treated like a stale one. The exception is a handle inside a transaction, which is still returned as-is so the caller can finish. For that caller, CommitTransaction and RollbackTransaction on a broken handle skip the provider call, clear inTransaction and return 0. The next take then replaces it. If Reopen fails, I'll also log the connection name and DSN. Tests should check that a lost-link failure marks the handle, that a statement error does not, and that the next GetConnectionHandle returns a new handle. They should also check that commit on a broken in-transaction handle returns 0 without calling the provider and clears the flag.